Tremora's batch mode can save the sensitivity plot as a picture, but the numbers behind it are not available in a form that can be analysed or plotted elsewhere. Users want a `--table FILE` option that writes a tab-separated file with a header row and one row per noise level and input, giving the error and relative change in test.err order.

At present, rereadResults parses test.err into a local errors matrix, one row per level with nI values after E0. It uses that matrix to fill the change values and then throws it away. SensitivityTable keeps only e0, levels, change and the range figures. So the raw error per level and input is gone by the time anything could write it out. Re-parsing test.err a second time would repeat the work. The simpler fix is to keep the matrix: I make errors a member of SensitivityTable and have rereadResults fill t.errors in place, resizing it to levels.

The new sensitivityTable function builds a common::DataTable with the columns level, input, error and change. It writes inputs 1-based and walks levels in file order. The loop stops at the shorter of errors and levels, so a short level list does not run off the end. It assumes change has the same shape as errors, which the computation should guarantee. The batch runner also needs the new option and a save call. A test should compare the table's rows with what test.err holds.